The display scene can't describe the unit button ("Ct"/"Hz") the way JUCE's default look draws a TextButton. The colour type lacks the saturation, overlay and contrast maths that makes the button less saturated, more saturated when focused, and lighter when hovered or pressed. This maths must match JUCE exactly so the scene matches the real editor pixel for pixel.

Today DisplayColour only offers withMultipliedAlpha and equality, which covers the reference control but not a button. JUCE's default look sets the face colour in three steps. It scales saturation by 1.3 when focused and by 0.9 otherwise. Then, when hovered or pressed, it calls contrasting (0.05 or 0.2). That draws black over bright colours and white over dark ones, chosen by perceived brightness. So I'm adding withMultipliedSaturation, overlaidWith, contrasting and getPerceivedBrightness. contrasting reuses overlaidWith, and the new unitButton scene function in DisplayScene uses them.

The result has to be bit-exact, so I'll follow JUCE's path through hue, saturation and brightness in floats, with 8-bit overlay arithmetic. I won't take a simpler RGB shortcut, because it would drift by a unit in places. The edge cases are black, white, grey, fully transparent colours, translucent sources in the overlay, and saturation multipliers above 1, which must cap at full saturation. The test should compare against juce::Colour over the palette colours plus many random ARGB values and several amounts. It checks contrasting only for amounts up to 1.